The pause-text bounce test is one long run of state resets and step-by-step checks. It is hard to read and hard to extend. When one check fails, the output does not say which starting position broke, and a bad early step can carry its state into the checks after it. I want the same behaviour covered: the first step from the corner, turning back at the right edge but not one step before it, stepping back after the turn, and both axes turning at once with no clamping. Each situation should be set up on its own and reported on its own.

Today the PauseText test sets pauseTextX, pauseTextY, pauseTextDx and pauseTextDy, calls movePauseText, and checks each of the four globals with its own EXPECT_EQ. It then goes on from whatever state the last call left. The right-edge part relies on that chaining: it sets only pauseTextX to 342 and then calls movePauseText three times in a row, so y keeps drifting from its earlier value. A failure there reports one field with no context. Later checks then run on a position nobody meant to test, so the true cause gets buried.

I'd rather make it a table of cases. Each row holds a full starting state (x, y, dx, dy) and the full expected state after one call. The loop resets all four globals from the row, steps once, and compares. There are five rows: from 0,0 moving +2,+2; 342 to 344 with no turn; 344 to 346, where dx flips to -2 because 346 falls outside 2 <= x < 346; 346 back to 344 with dx still -2; and the corner at 2,504 moving -2,+2, which lands on 0,506 with both directions flipped and the position not clamped. The edge rows get an explicit y of 100 so they no longer depend on earlier state. I also considered parameterised gtest cases, but for five one-line rows that is more setup than the test needs.

For the comparison I'll pack the four values into a std::array<int, 4> on each side. Then one EXPECT_EQ prints the whole actual and expected state, and I can stream "from x,y" onto it so the failing row is named. The macro arguments need an extra pair of parentheses, because the commas in the brace initialisers would otherwise split them. This also means the file has to include <array>.

A short comment above the test should state the rule being pinned down: the text moves 2 pixels per paint, turns when a coordinate leaves 2 <= x < 346 or 2 <= y < 506, flips both directions at once in a corner, and never clamps the position. The test name becomes StepsAndBouncesAtTheEdges. The paint-driven test that follows stays as it is.